Tape windows and store tubes are currently identified by their object names. Renaming a tape window can make "close all" stop asking whether to save it, and renaming a store tube makes its hint describe the wrong row or none. Deleting a tape window outright also leaves the bridge holding a stale current tape. Each should be identified by where it came from, and Start should then report that no tape is selected.

TStdGuiCoreInt keeps the current tape as a raw TEditorForm pointer in ActiveTape, and CurrentTape() returns it inline. The main window owns the editor forms. If one is deleted directly rather than closed through the bridge, that pointer dangles, and the next Start or rewind touches freed memory. StoreHint gets only the sender, words and index, so it probably works out the tube's row from the tube's object name. Close-all and the Window menu probably match windows by name too. Renaming anything breaks all of this.

I'll make ActiveTape a QPointer so it clears itself when the form is destroyed. CurrentTape() moves out of line and returns that guarded value. I'll keep the open tape windows in a list of QPointers, in creation order, because that is the order the Window menu lists them in. Close-all can then walk real objects instead of names. For the store tubes, the row is known when the hint is attached in the constructor's loop, so StoreHint takes it as a bound argument. It cannot go stale the way a parsed name can. While I'm in the header, ExecuteStep returns TStepResult instead of a bare uint8_t, to match the interface.

A test should rename a dirty tape window and its menu entries and check that close-all still asks "Save changes to Untitled 1?". It should then show long tank 1, rename row 3's tube to "crtStore12", and check the hint starts "WORD 39 ". Finally, it should delete the tape window directly, check that CurrentTape() is null, and check that Start reports "No tape".